The two-pin jumper control cannot be reached from the keyboard, and screen readers are not told when it opens or closes. Keyboard-only and screen-reader users therefore cannot operate a jumper or follow its state. The jumper should take the focus in tab order, toggle with Space, and announce each change of its closed state.

TTwoJumper is a graphic control with no window of its own. Its constructor sets csReplicatable and its bounds, but no tab stop, so the keyboard can never land on it. When SetClosed or Click flips FClosed, the control calls Invalidate but sends no notification to assistive technology. Because it is drawn by its parent, no widget notices the change, and assistive technology keeps reporting the old checked state. The base class now provides graphic tab stops: a focus widget ordered after the windowed tab stop that shares most of the control's rows, Space mapped to AccessiblePress, and a focus mark when painting. It also provides AccessibleCheckedChanged. So in the constructor I only call SetTabStop(true), and I do not write any key handling of my own. I call AccessibleCheckedChanged after each state flip in both SetClosed and Click.

In Click the notification has to come before the radio-panel path. The panel's OnRadioChange may free the jumper, so the notification must not run after that. SetClosed returns early when the value is unchanged, so it sends no notification then. A test should check that the jumper is a tab stop, that Space toggles it, and that both toggle paths notify exactly once.